Formulas converted from SBML kinetic laws and rules are written with parentheses around every sum, product, difference, quotient and power. The result is text like "rules = 2\nktot = (2*k0)\ntotal = (A + B)", which is hard to read and compare. The written formulas should use parentheses only where operator precedence or associativity needs them. They must still evaluate exactly as the original expressions do.

The formula writer wraps every binary node in parentheses today: PLUS and TIMES become "(a + b)" and "(a*b)", MINUS becomes "(a - b)", DIVIDE becomes "(a/b)" and POWER becomes "(a^b)". That is correct but noisy. To fix it, I'll classify each node by how it binds: n-ary sums and binary differences are sums, n-ary products and divisions are products, and anything else is an operand. A parent then adds parentheses around a child only when that child binds more loosely than the position requires. The right side of a minus needs at least a product, so "100 - (X - 3)" keeps its parentheses. Product factors need a product. The right side of a divide needs an operand, so "X/(2*K)" stays grouped. Unary minus and power stay self-wrapped because of sign and exponent subtleties, and a single-child PLUS or TIMES counts as an operand.

Because sums and products no longer wrap themselves, anything that splices formula text must wrap it. The reaction scale prefix needs "*(" text ")", and inlined names probably need their text returned in parentheses. A test should evaluate a nested expression mixing subtraction, division, power of a negation, and double negation, such as "- -X". It should also pin the exact rule text "ktot = 2*k0", "total = A + B".